The test helpers keep the same "box of these nodes" loop in several places. The search-setup test, the reference walk's setup and the prism-block range-query test each compute a node set's min/max by hand. The enlarged tree-order element boxes are also built twice. Because the copies are separate, they can drift apart, and a fix to one will not reach the others. The box checks in the search-setup test are also long runs of single-field assertions. I want one shared way to compute these reference boxes, used by every test. I also want the checks to report a whole box mismatch at once.

Today the ElementAndOverallBoxes test checks the overall Box_ bounds with six separate EXPECT_EQ calls. Its check lambda builds lo/hi arrays from b.node(n) and then compares each of the record's six fields and zMid against them. The same min/max loop is written out again in referenceOf for every face and cell, and a third time in the prism test's referenceBoxes. In the second and third copies each box is then passed through enlargedFloatBox. The copies are identical by construction, but nothing enforces that. The wanted outcome is one box computation that every test trusts.

The header that already holds Box6, FBox6, enlargedFloatBox and meets is the natural home for this. I put a boxOf(builder, nodes) there that returns a Box6 in min-then-max order. Next to it I add treeBoxes(builder), which walks faces then cells and enlarges each box. That order matches the kernel's id order that the tree uses. To use the builder type the header now needs KernelMeshBuilder.h and <algorithm>. referenceOf can then compute its overall box by calling boxOf over every node id from 1 to nodes().size(), because node(n) is 1-based. The prism test drops its local copy and calls treeBoxes.

In this file I include ReferenceBoxes.h and <tuple>. The overall bounds and each element record become a single comparison of a make_tuple of mins then maxes. A failure then prints the whole box instead of six separate messages. The zMid check stays as a separate assertion, still computed as (zMax + zMin) * 0.5 from the reference box. The tuple order has to line up with Box6's layout: indices 0 to 2 are the mins and 3 to 5 are the maxes. This is easy to get wrong, so the expected tuple for the overall box must list -1, 2, 3 and then 0, 4, 7. The values stay the same as before; only their grouping changes.

The tests pin down the same facts as before. The overall box must be exact. Each inner cell and each surface record must match the min/max of its nodes exactly, with no enlargement. For the tree, the float-enlarged boxes must come in faces-then-cells order. While I am in the builder I am also tidying it. I make the geometry helpers private, drop the unused totalVolume accessor, and record the skin faces' first-appearance order directly. That last change keeps face numbering reproducible.